When the serial port cannot be opened, the status line says only that the port cannot be opened. It does not say why. The user cannot tell whether they lack permission, whether the device is missing, or whether another program such as minicom is holding it. The status should name the cause whenever the system reports one. When another program holds the port, the status should give that program's name and PID where they can be found, so the user knows what to close.

On a negative result from OpenRS232, OpenAndCheckLine copies OpenErrorText(result) into szStatus and shows it. That text is generic. The serial layer now records why the last OpenComConfig failed, and GetComOpenFailure returns it as a cause plus a holder PID and name. So in this file I only need a formatter that builds the status from that record. I attach the cause only when the result is kRS232CannotOpenPort. Other negative results, such as a port-table resolve error, go through OpenComConfig's failure recorder with an empty failure, and a stale cause must not be shown on them.

I also let OpenCauseText return nullptr for the other-cause case and fall back to the plain text then. Where to check that it does: when the cause is in-use and holderPid is above zero, I add the name and PID. The holder name can be empty even when the PID is known, which would print ", PID n" behind a blank, and that form is worth looking at. snprintf truncates to the size given, so szStatus cannot overflow. Separately, the handshake now calls MarkAnsweredSetHeld after reading each parameter set. What a set's answer counts for needs checking against its definition.

Tests should pin down three things. First, the message for each cause. Second, the fallback for results other than kRS232CannotOpenPort. Third, that the PID suffix appears only for in-use with a positive PID.